The benchmark's summary figures compare opening a level only against zlib's inflation of the same chunks. A faster inflater would be a more useful yardstick, but it should be shown for reference without deciding pass or fail. The figures also miss three things. Opening a level followed by a large trailing block may get slower or hold more memory. Running `--info` on a tiny file may use too much memory. And the bracketed CPU time counts only the main thread, which says little for an opening that works on several threads. The large-level target against zlib also needs tightening.

Today `ComputeFigures` takes a plain vector of `OpenMemory` runs. It builds six figures: open over the zlib floor for the large and quarter levels (both targeted at 1.5), large over quarter (4.4), world decode over open (0.3), frame over floor (3.0), and added peak memory over chunk bytes (2.0). Each `Figure` carries a plain `double` target. `PrintFigures` folds every figure into `allMet`, and its header says the bracketed number is the main thread's CPU time. Nothing here can express "show this but don't judge it", and nothing measures the trailing-block case or `--info`.

The central change is making `Figure::target` an `std::optional<double>`. An absent target means "printed for reference". In `PrintFigures` a figure is met only when it has a value, a target, and the value is at most the target, and only targeted figures feed `allMet`. A reference figure prints "(reference)" in place of the target and leaves the status column blank rather than "n/a" or "MISSED". I considered keeping a double and using a sentinel such as infinity. That would print a meaningless "target <= inf" and hide the intent, so optional is clearer. The header comment and the return-value comment need to say the same thing.

With that in place, the two libdeflate floor ratios go in with no target. The large-level zlib target drops to 0.6, while the quarter level stays at 1.5. The new trailing-block timing ratio, the trailing opening over the plain large opening, gets a target of 1.2. The bracketed CPU now comes from whole-process CPU time for openings and floors, set where the benchmarks are registered. So the printed header has to say that instead of "main thread". The frame-over-floor figure still has its CPU ratio dropped via `figures.back()`, so it must remain last in the initializer list. The new entries go before it.

Memory gets a small struct with three sets of measurements: plain large runs, large-with-trailing runs, and `--info` peaks. A helper returns the median added peak, or nullopt for an empty set, so that logic isn't written three times. The existing ratio figure uses the large runs' median and the first run's chunk bytes. The trailing figure reports the difference of the two medians in MiB against a target of 16, and it needs both medians, otherwise it stays "not measured". The `--info` figure is the median whole-run peak in MiB, also against 16. One `text` buffer can serve the snprintf calls because each result is copied into a `std::string` detail immediately. The caller in `main` has to fill the new struct and read the open seconds from the large runs only.

Formatting needs care. "open / libdeflate floor, quarter" is longer than the old 28-character name column, so I widen it to 34 and give the value column a little more room. The target column becomes a string formatted through `Decimal`, padded to 16, which fits both "(reference)" and "target <= 16.0". The line buffer grows to 320 to be safe with longer details.

A test should pin down several behaviours. `PrintFigures` returns true when only reference figures lack values. It returns false when a targeted figure is missing or above its target. Reference rows print "(reference)" with no status. On the memory side, the trailing figure stays unmeasured when either set of runs is empty, and the difference is computed in MiB from the two medians.